The autorun scheduler sources do not follow the project's formatting conventions. Some function bodies sit on a single line, namespace-closing comments are spaced inconsistently, and several long calls are wrapped in ways the current formatter settings would not produce. Bring the schedule editor window and the schedule editing logic into line with the configured style, so later edits produce clean, behaviour-only diffs. Behaviour must not change.

This is a pure reformat. In the editor window, the small `qs` helper has its whole body on one line, and the formatter now wants it expanded into a braced block. The About menu action's lambda is spread over three lines with `setObjectName` hanging off the closing brace. The toolbar Help action is broken after `this,`. With the current column limit and lambda settings, both calls fit differently: the About lambda goes on one line with `->setObjectName("MenuAbout")` on a continuation line, and the Help action breaks after the assignment. The same pass goes over the schedule editing file. There, the one-line `schedulePath` and `isExisting` bodies get expanded, the `offerRemovalOfMissingWebs` condition is re-aligned, and the namespace-closing comments drop to a single space.

I am running the formatter rather than hand-editing, because otherwise the next person to run it would churn these lines again. Nothing semantic may move. Captures, object names ("MenuAbout", "HelpSchedule"), tooltips and the confirmation message text all stay exactly as they are. No new test is needed. The existing tests that look up actions by object name and drive the removal prompt should keep passing unchanged, and that is the check that the reformat altered nothing.